The program now has a web panel, but the main window offers no way to reach its settings or its pairing code. A "Web-Zugang" entry should open them from the window, so an operator can set up and pair web access without leaving the program.

The main window takes its outside actions as injected callbacks. SetRestart stores restart_, and SetShutdownClocks stores the clock shutdown for "Runterfahren". The window does not own the run control or the network, and TProgram wires them up. The web panel follows the same rule. TProgram creates it after the window and destroys it before the window. So the window should not hold a pointer to TWebPanel. It should hold a plain std::function<void()> webAccess_ set through SetWebAccess, matching SetRestart. That keeps the window free of any dependency on the web panel class and its lifetime.

I still have to add the "Web-Zugang" action to the menu or toolbar and have it call webAccess_. It must check that webAccess_ is not empty, because it is empty when no opener has been set. TProgram has to register the callback. Probably the opened dialog should end by calling StartWebPanel so that changed settings take effect. A test should check that triggering the action calls the injected function exactly once, and that it does nothing when none is set.